Today a file download through the edit API can only hand its body back as an in-memory string, so a large file is held whole in memory before the caller writes it out. The download should be able to go straight to a file on disk, and that file should be replaced only when the full body has arrived.

Right now NUVEditApi::downloadFileForFileID fills an optional string, and the lower NUVV2Api path collects responseData in memory. For large documents that means holding the whole body in memory and then writing it out again. Partial writes are also a risk. I want an overload on the edit API that takes a target path and returns the same int64 result codes, mapping errors through downloadResult as the in-memory version probably does. It stays thin and forwards to a new path-based overload on the lower API. That lower overload has a default that buffers in memory, so other implementations keep working. The V2 override streams the body through makeAPIRequestToEndpoint with a download file.

I am adding an overload rather than changing the existing signature, so current callers remain untouched. The header needs <filesystem>. The first edge case is a 200 answer whose body could not be saved to the target, which should fail with an InternalServerError-style error. The second is a non-200 answer, which must leave any existing file in place. Tests should cover both, plus the success path writing the exact bytes, an empty body included.